The SurfaceMap struct's layout does not match the formatting the rest of the code now follows. Its constructor packs two initializers onto one line, and a short ternary in `at` is wrapped when it fits on one line. I want it reformatted to match, with no change in behaviour.

Right now the `SurfaceMap(rowCount, columnCount)` constructor puts `rows` and `columns` on one line and `cells` on the next. That mixes two placements in one initializer list. `at` splits its `inside(row, column) ? cells[...] : kOutside` expression across two lines, with the `kOutside` branch aligned under the `?`. The newer files nearby seem to wrap at about 100 columns and give each constructor initializer its own line. So the fix is to put each of `rows`, `columns` and `cells` on a separate line and join the ternary into one line, since it probably stays within that width.

This is whitespace only. The bounds check, the row-major index `row * columns + column`, the outside value of 7 and the behaviour of `set` all stay exactly as they are. I am not touching any logic, so there are no edge cases to weigh. The existing tests for `inside`, `at` and `set` should pass unchanged. The project's formatter check, if it has one, is what should confirm this file now conforms.